Some save tests need to change process-wide state, such as a file size limit and the default action for the signal that limit raises. That state must not leak into the test process, and a failure must not end the whole test run. Today the only way to run test code in a separate process is the helper that runs it as the user "nobody", and that helper always gives up root. We want a general way to run a piece of test code in a forked child and get its text answer back, with a time limit. If the child is killed by a signal, the failure should name that signal.

Today AsOrdinaryUser does everything itself. It opens a close-on-exec pipe, forks, and the child arms an alarm of `seconds + 5`, drops root (exit 3 if it cannot) and runs `body`. The child then writes the answer into the pipe and exits 4 if a write fails. The parent reads while the child runs, polling every 100 ms and calling Progress(), until end-of-file or the deadline. It then reaps the child with WaitForExit, giving it `seconds` if the pipe closed and no time if it did not. Only the root-dropping step is specific to "nobody". The rest is a general fork-and-collect mechanism, and nothing else can use it.

The new need comes from a file size limit test. I want to set RLIMIT_FSIZE and restore the default action for SIGXFSZ, then save every format. Each save should fail as too large rather than the process dying from the signal. Doing that in the test process would cap every later write and could kill the whole run. A forked child starts from the test's state, keeps its changes to itself, and can die without taking the runner down.

I would rather not copy the fork, pipe and poll code into a second helper. I will move it into a file-local RunChild that takes the body, the time limit, the answer buffer, the wait status and the error text. It returns false only when the child could not be started or did not finish in time. The public InChild then reads the status. If the child was signalled, it reports "the child was ended by signal N (name)" using strsignal. This matters most here, because a SIGXFSZ death is exactly the bug the new test guards against, and the signal's name makes that plain. Any non-zero exit becomes "ended without its answer". AsOrdinaryUser passes RunChild a lambda that makes the setgroups/setgid/setuid calls and the check that setuid(0) now fails, exiting 3 on failure, and then returns `body()`. It keeps its own interpretation of the status, including the message about not becoming "nobody".

Capturing `gid`, `uid` and `body` by reference in that lambda is fine: the child gets its own copy of the address space, and the lambda runs before anything is torn down. The alarm stays in the shared part, so both helpers keep the child's own watchdog. A write failure still maps to exit 4, so InChild reports it as a missing answer. InChild clears `out` and `error` up front and sets `out` only on a clean exit. One limit has to be documented in the header: gtest expectations made inside the child are lost. So `body` must encode what it found in the string it returns, and the caller compares that string.

Besides the header declaration, strsignal needs <cstring>, and that include still needs a look in this file. std::function, poll and the wait macros are already in use here. The path where AsOrdinaryUser runs in-process as a non-root user is not touched.

For testing, the new writer-table test is the main user. It saves each format once without a limit, checks each file is larger than the 20 KiB limit, then re-saves them in the child under the limit with SIGXFSZ at its default action. It should pin down that every line reads "文件过大", that each file's bytes are unchanged, and that no temporary file is left behind. The existing AsOrdinaryUser tests should keep passing unchanged, which confirms the refactor kept their behaviour.